The Roots and Extrema commands write straight into the whole study. They change its settings, its result tables and its error state as they run. Because of this, the batch runner has to copy the entire study just to check a run against fresh scans. It also has to work out why a scan stopped by reading error codes the scan left behind. I want each scan to report everything it found and every error it hit in what it returns, with the stored study left alone. Callers should then decide what to keep. Batch output and verification must stay exactly as they are.

Today `RunBatch` calls `RootsCommand(d, studyTexts)`, and that call rereads `d.study`, resets and fills `d.results` and traps errors into `d.errors`. When a scan doesn't complete, `scanStopped` looks at `d.errors.ierr`. For a Subscript error it even builds a throwaway `ScanOutcome` just to feed `TableFullText`. `verifyStudy` copies the whole `Dimension` so the extra scans can't disturb the caller's study. `unscannable` and the final settings read both fill a `StudySpecs` through an out-parameter. Each of these is a workaround for commands that mutate shared state.

The scan layer is turning into value-in, value-out. `RootsCommand` and `ExtremaCommand` will take the series, the prior study and the texts. They return an outcome that carries the study they read, the last error they trapped and its kind. `ReadStudySpecsFrom` returns a new `StudySpecs` built from a prior one. So this runner has to take over the bookkeeping the commands used to do. That means clearing `d.errors.ScriptMath.ierr`, adopting the study the scan read when it has one, and folding the outcome into `d.results` with `WithScan`. It also means setting `d.errors.ierr` from the trapped error, so later steps and the final report see the same state as before. I could have kept `Dimension&` wrappers around the new commands. That would bring back the hidden writes this work is meant to remove, so I'm doing the folding here, in plain sight, as the test helpers now do.

`scanStopped` should read the outcome instead of the study. A trapped Subscript gives the table-full text via `TableFullText(scan)`, which probably tells roots from extrema by the outcome's kind rather than a flag I pass in. Any other trapped error gives "stopped early" with its description. With no trapped error at all, the grid couldn't advance. `verifyStudy` only needs a `Results` copy, built up with `WithScan` over the read-only series and study. That also keeps `d` untouched.

There are edge cases to watch. When the study texts fail to parse, the outcome carries the trapped error but no study, so `d.study` has to stay as it was. The old path emptied the matching counts on that failure. I still need to check that folding an outcome with no entries clears the roots or extrema counts the same way. `ierr` is only set when something was trapped, which matches how the old commands left it. I'm keeping the `ScriptMath.ierr` reset ahead of the fold, because the old command did it first.

For tests, I want to pin down a few things. A batch run whose table fills reports the same table-full message as before. An unreadable interval reports "stopped early" with the error's description and leaves the earlier settings in place. Running `verifyStudy` leaves the caller's results and errors unchanged. A JSON or report export after a batch run still holds the scanned roots and extrema.